Running the project's clang-format over the sources still rewrites many of them, this test file included. The format table crams two entries onto each line, the trailing comments in the size cases are not aligned the way the formatter wants, and one statement runs past the column limit. Every time someone formats a file they touch, unrelated reflowing ends up in their change. I want the tree to already match the formatter's output, so that formatting a file changes nothing and reviews show only real edits. Test behaviour must stay exactly as it is.

In this test file, kFormats lists the ten save formats with two aggregates per line, indexes 0 to 9. The cases table in SaveSize.ASizeBelowOnePixelOrNotANumberWritesNothing has trailing comments aligned with only a single space before the // on the longest lines. The line that builds the test image with a conditional, either an empty QImage or test::PhotoLike, runs past the line length the formatter uses. None of this is wrong, but clang-format rewrites all three spots, so a formatting pass over this file is not a no-op. The same holds across the other save and decode sources, which get the same treatment.

I considered keeping the paired layout of kFormats by fencing it with clang-format off and on, since the pairs are compact. That means keeping hand-made exceptions for no real gain, and one aggregate per line reads just as well and is easier to extend. I'll save the off and on guard for the place where order actually matters: the jpeglib.h include in the JPEG encoder, which needs size_t and FILE declared before it and must not be moved by include sorting. Everywhere else I take the formatter's output as it is.

Nothing should change in meaning. The entries keep their index, extension, magic bytes and expected format name. The size cases keep their values, including nan, 1e-300 and 1e-3, and their comments. The wrapped image line keeps the same conditional. I need to check that the formatter does not reorder anything in the format table, because the index in each entry has to match the SaveImage format index the tests pass. In the size test that is 0, 3, 5 and 8, and elsewhere values such as 5 and 6.

For verification, the whole suite should pass exactly as before, since the reflowed lines change no logic. The stronger check is that a fresh clang-format run over these files afterwards leaves them untouched. The new JPEG too-wide assertion in the safety test is a separate behavioural check. It does not depend on this file's layout, but it should pass in the same run.